The print benchmarks each define their own no-op print device and each build the pages-per-second counter by hand. At least two benchmark files carry identical copies of this code. It should live in one shared place, so the copies cannot drift apart and the rate is reported the same way in every benchmark.

In this file, print_pdf_report and collect_report each finish by setting state.counters["pages_per_second"] to a kIsRate Counter of iterations times report_pages. The file also declares a local null_device whose name() returns "null" and whose write() returns true without doing anything. Another print benchmark repeats the same device and the same counter almost word for word, differing only by namespace qualification. I want both in a small shared header, print_bench_support.h, under km::bench: a null_device, plus a count_pages(state, pages) helper that sets the same counter.

I am keeping the behaviour identical. The counter keeps its name and kIsRate flag so existing result comparisons still line up. The device keeps write() returning true, because collect_report calls end_doc() and must not fail. Each benchmark still passes its own report_pages. The shared header has to include what null_device and count_pages rely on: the print_device base and the benchmark types. Both files then include it. There is nothing to test beyond checking that the benchmarks build and still report pages_per_second.